The test sources do not match the project's formatter settings. Some argument lists, initializer lists, trailing comments and include blocks are wrapped or aligned at a narrower width than the configured line length. Running the formatter therefore rewrites these files and produces churn in unrelated changes. The code should be reformatted to the current style, with no change in behaviour.

In this movie-commands test file, the option list passed to the Arguments constructor is split across two lines, even though it fits within the configured column limit. The expected JSON in InfoDescribesTheStream is also wrapped in a way the formatter would not produce. It keeps the string concatenation on the line of `EXPECT_EQ(out,` instead of breaking once after the first argument and indenting the `+` continuation. Nothing here is wrong at runtime. It is purely layout that disagrees with the style the formatter now applies. Other test files show the same kind of drift, along with separate edits there, such as moves into `vn::jpeg`, `vn::mpeg4` and `vn::deblock` and changes to include order.

I want to let the formatter reflow this file rather than hand-edit it. That way the result is stable and future runs leave it alone. I only need to check that no string literal contents change: the concatenated JSON must stay byte-identical, including `header_end` built from `movie.headerEnd()`. The option names and their order must also stay the same. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing for this file.